Callers of the junk-cleaning, storage-trash and app-uninstall paths can learn what was moved only after the whole batch finishes, from the returned list of items not moved. We want each item reported as soon as it lands in the Trash, so callers can show progress or react while cleaning is still running.

Right now ScanCoordinator::clean gates and moves each item, counts the trashed ones and adds their sizes into bytesFreed, then returns the items that were not moved. A caller that wants a per-item signal, for a live list or a running total, has to wait for the end and subtract the leftovers from its input. I plan to give clean an optional per-item callback, run on the cleaning thread inside the trashed case right after the item is counted. That way it fires only for items that really moved, and never for blocked or failed ones. The parameter defaults to empty, and I check it before calling, so existing callers stay unchanged.

The header needs the MovedCallback alias, a std::function taking the CleanableItem, and <functional>. StorageScanner::trash and AppInventory::uninstall get the same hook, passing an index because they work on paths. A test should check that the callback fires exactly for the items that were moved.